The forms window only offers its FinanzOnline export commands after someone installs export callbacks through static setters. L1 also has a separate menu item of its own. Until those hooks are set, every "… als FinanzOnline-Datei speichern ..." command stays hidden. That means a fresh window, or any test that does not wire them up, offers no export at all. L1 also behaves differently from the other returns.

What is wanted: the window offers each export for the returns the client has, with L1 among them, without any outside installation. It should ask for the file and write it itself.

Right now the header declares two hook setters, SetzeL1Export and SetzeXmlExport, each backed by a static std::function. L1 gets its own action, Mnu_L1XML, with its own click handler and its own remembered file name, l1XmlDatei_. The library exports come from the command table as Mnu_<code>XML actions, and they remain hidden until the XmlExporter hook is set. Form_Load and GenericTaxFromClick toggle Mnu_L1XML against the presence of the hook. So whether anything is exported depends on the main window wiring things up. The tests carry the same dependency: they install a Nachbarn helper by hand, and one of them asserts that nothing is offered without it.

My plan is to fold L1 into the table-driven commands and let each command call its return's driver directly. I'm not going to keep the setters as an optional override. They exist only to route the call somewhere else, and once the window can reach the drivers itself the indirection adds nothing and keeps the hidden-until-installed state alive. In the header, this means removing both setter typedefs, Mnu_L1XML_Click, the Mnu_L1XML member and l1XmlDatei_. The single xmlDatei_ then serves every export chooser, and the comment on Mnu_XML_Click should say the command asks for the file and hands it to the driver. The .cpp side drops the static accessors and the two visibility toggles. It also needs the driver and calculation headers.

There are edge cases to keep. L1 should be offered only while L1 is the form on screen; the old toggle used index == 1. E1 and the others are offered whatever form is shown. The L1 command must still ask for the tax number. Cancelling the file chooser must do nothing. The existing overwrite confirmation stays. The table row for L1 needs to exist in Befehle.tsv, and that still needs a check. Anywhere else that calls the removed setters, probably the main window's setup, has to lose those calls, or the build breaks.

On tests: the offered list should be Mnu_L1XML followed by Mnu_E1XML on the first form, and only Mnu_E1XML after switching to form 2. For the larger client the list should be L1, E1, U1, E6, K1 in table order. The L1 test finds its action by object name and still sees exactly one InputBox. A cancelled chooser produces nothing in the done dialog. The "nothing offered without an installed export" assertion goes away.